Parallel unzipping does not always give the same result as unpacking the entries one by one. Two entry names that differ only in letter case are treated as separate paths, yet a case-insensitive file system stores them as one file. A path that passes through a symbolic link already in the target folder can also reach the same file as a different path. In both cases entries may be written concurrently and in the wrong order. The result should match serial unpacking in these cases too. Separately, a race checker should be able to see how the threads hand work to each other.

Today the planner gives each entry a dependency through OrderTracker. It hashes each prefix of the entry's byte path and looks up the last file at that prefix and the last entry at or below it. A worker whose slot has dependsOn of zero or more waits on earlierDone until doneUpTo passes that index. This is correct only when different byte paths mean different files. Two cases break that. One is "Docs/a.txt" against "docs/A.txt" on a file system that folds case. The other is a path whose folders pass through a link already sitting in the target, which can reach a file that another entry names directly.

For case, I fold each part before hashing. Pure ASCII parts only need toLower. When a part has any byte of 0x80 or above, I decode it, apply toCaseFolded and encode it again, so accented pairs also collide. I could try to detect whether the target folds case, but that check is per file system and not fully reliable. Folding every time costs almost nothing: on a case-sensitive system such names just wait for each other, which changes timing and never the result. Hash collisions already behave this way.

Links cannot be modelled by path keys, because I do not know where a link points or what else reaches that place. So an entry that goes through a link gets the bluntest ordering. It depends on index − 1, and since doneUpTo only moves over a contiguous prefix, that means all earlier entries. It also becomes the floor that every later entry's dependency starts from. Links inside targets are rare, so the usual archive keeps its parallelism. To find these entries, a helper in the planner walks each entry's folder prefixes. It asks the target once per prefix, through a folder held open, using fstatat without following the last link, and caches each answer. Entries never create links, because a stored link becomes a file, so a folder that is missing at plan time will be a real one, and the answer stays good while workers create folders. For a file entry I check only its folders, because a file replaces a link of its own name rather than entering it. For a folder entry I check every part. Refused entries return early in both places and neither wait nor block.

I also want a race checker to follow the hand-overs between planner, workers and collector. It probably does not see through Qt's mutex and wait conditions. So I move State, BlockPipe and the Target folder map to std::mutex and std::condition_variable. State and BlockPipe are here, but Target's member declaration is elsewhere and still needs a look. relock becomes lock. In next(), the QDeadlineTimer becomes a steady_clock deadline with wait_until, and the wait keeps its meaning: no wait for a zero or negative waitMs, and it gives Waiting once the deadline has expired.

The other changes follow from this. The helper needs the include for the lookup class, and the case folding needs QFile for encodeName and decodeName. The standard headers replace the Qt ones. relativeEntryParts leaves its anonymous namespace in the extraction file, probably so it can be used from outside. Its declaration still needs a look.

Tests should check several things. Case-only name pairs, in ASCII and beyond, should end up with the same content as serial unpacking on a case-folding file system. Take a target that holds a link to a sibling folder and an archive that writes the same file through both paths: the last entry should win. A file entry named like an existing link should replace the link and not be forced into serial order. A run under ThreadSanitizer should report nothing. Finally, next() should still return Waiting when its timeout passes.